Circle moves can be given either a turning speed or a total time, and the time or speed that follows from the other is not pinned down anywhere. The zero cases matter most. A speed of 0 or a time of 0 probably divides by zero today, or at least has no agreed result. I want both directions defined and covered so that odd editor data cannot hang or break a circling character. A zero speed should mean "never finishes" unless there is nothing to turn. A zero time should mean "turn the whole span at once".

A circle command carries its span in `m_Move->m_nDistance` and either a per-frame speed or, with `m_nTimeMode` at 0, a duration in tenths held in `m_nDuration`. The movement state derives `m_Duration` from the speed, or `m_Speed` from the time. Both are divisions, and I still need to check how that code handles a zero divisor and a negative input. A speed of 0, or a duration of 0, is easy to reach from editor data, and I want a defined answer rather than whatever the arithmetic gives.

The rule I want is simple. With speed given, the duration is four times the span over the magnitude of the speed, so 4 and -4 over 360 both give 360, and 8 over 90 gives 45. A zero speed never goes round, so it gets the largest int, 2147483647, as its duration. The exception is a zero span, which takes 0 frames. I prefer that to clamping the speed to some minimum, which would quietly invent motion.

With time given, the speed is the span over the time in sub-steps, with a tenth counting as 6 frames of 4 sub-steps. So 15 tenths over 360 degrees is exactly 1.0. Negative tenths keep their sign and give -1.0, so the direction carries through. Zero tenths covers the full 360 in one step rather than dividing by zero.

I'll write two table-driven tests in the circle test fixture, one per direction. Each uses `SCOPED_TRACE` so a failing row is obvious, reads `m_Duration` or `m_Speed` from the state, and uses `EXPECT_DOUBLE_EQ` for the speed.